When forwarding a launch to a running instance, the discovery file and the process command line are read until end of file, with no upper limit. If the discovery path points at something huge, or at a pipe or device that never ends or never opens, forwarding can use unbounded memory or stall. Both inputs should be small. Reading them should stop at a sensible size and fail cleanly when a file is larger, rather than hang or grow without end.

Today `read_whole` opens the path blocking, read-only, and appends 4096-byte chunks until `read` returns 0. `forward` uses it on the discovery file, and `process_arguments` uses it on /proc/self/cmdline. Nothing caps the size. A blocking open of a FIFO also waits for a writer. A bounded reader with the right contract already exists as `read_bounded`: it reads at most `limit` + 1 bytes, so a result longer than the limit shows that the file was too large. It lives with the other file helpers, and the shortcut reader repeats the same kind of loop by hand. I'll move `read_bounded` into base beside `UniqueFd` and `write_all`. The old header keeps a `using base::read_bounded` so its callers still compile, and `read_shortcut` can then call it too.

Here I'll rename the helper to `read_small` and add `O_NONBLOCK` to the open, so the open returns at once instead of waiting. It reads against a 1 MiB limit and fails with "file too large" when more than that comes back. I'm not using an fstat size check: procfs reports cmdline as size zero, and a file can also grow after the check. A bounded read handles both. With `O_NONBLOCK`, an empty pipe probably gives EAGAIN, which becomes a normal failure, and forward then returns false. Tests should pin down that exactly 1 MiB is accepted and one byte more is refused, that a FIFO with no writer does not hang, and that command-line parsing still splits the arguments as before.